The engine should remember which files it has written and what kind of content each one holds. Save files in particular must be known as saves, whether written at once, through the queue, or downloaded. That way later script file operations can tell engine-made saves from other files.

Right now `CSaveData::WriteSaveFile` opens its `CReplacingFile` with only the name and the namer. That is true both on the immediate path, after `CSaveFileQueue::WaitForAll`, and on the queued path, after `queue_->WaitFor`. Nothing tells the file layer what the bytes are. So whatever keeps the record of written files cannot mark the result as a save. The plan is for `Open` to take the kind of content as a required argument. Every caller then has to state what it writes, and no writer can forget to. Recording it at `Open` keeps it at the one place where replacement files come from, rather than scattering record calls after each `Commit`.

Both opens in `WriteSaveFile` pass the save kind. So does the download in `CSaveTransfer`. Other callers of `Open` probably need a look too. When `RefusesToReplace` returns early, nothing is opened and nothing should be recorded. Whether a failed `Write` or a missing `Commit` still leaves a record entry needs checking in the file layer. The queued path matters here too, since commit happens later. A test should write a save through both paths and through a download, and check that each is recorded as a save.